Our test temp folders can't clean up after a test that builds a folder tree deeper than the system accepts as a single path. fs::remove_all gives up on such paths, so the leftovers stay on disc after every run. Tests also have no easy way to build such a deep tree on purpose. We want lister behaviour on over-long paths, such as reporting a folder that couldn't be read, to be testable. So the fixture should be able to make a folder nested past a given path length, with a file at each level, and still remove it completely afterwards.

Right now the TempFolder destructor gives the owner write access back, then calls fs::remove_all with an error_code and ignores the result. When the tree under path_ holds a path longer than the system will take, remove_all stops partway and quietly leaves the rest behind. I can't build such a tree through ordinary paths either, because mkdir on the full path fails for the same reason. The way around both problems is to work relative to directory descriptors, so that no single call ever sees more than one name.

For cleanup I keep remove_all as the first pass and only fall back when fs::exists still reports path_. The fallback walks one level at a time. It tries unlinkat on the name first, which handles files. If that fails it opens the name with O_DIRECTORY and O_NOFOLLOW so a symlink is never followed, and reads the entries into a vector before recursing through dirfd, so I'm not removing entries while readdir is still iterating. At the end it calls unlinkat with AT_REMOVEDIR. I pass AT_FDCWD for the top level, and path_ itself is short. Recursion depth matches the tree depth, which is modest in tests. Permission fixes made deep in the tree are probably not covered by the earlier permissions pass, so tests shouldn't make the deep levels read-only.

MakeDeepFolder starts from MakeFolder(name) and then repeatedly runs mkdirat and openat on a 200-character piece, adding to the string path until its size goes past `length`. At each new level it creates `file` with openat, so a lister has entries to find. It returns the full string, which by design is too long to open directly. It also stops if the openat of a new level fails. The header has to declare MakeDeepFolder, and a lister test should check that a too-long folder is reported as such and that the temp folder is actually gone after the test.